A client can hold a connection open indefinitely by sending a launch a few bytes at a time. Today the receive deadline only applies when a read finds nothing waiting, so a sender that keeps trickling data never hits it. Every launch should have to arrive whole within the receive window, however it trickles in, so slow senders cannot hold connections forever.

Right now `Receive` checks `now - c->since > kReceiveSeconds` only inside the `n < 0` branch, after ruling out real errors. If `recv` returns bytes, the code appends them and parses, and on `kLaunchIncomplete` it refuses only when the buffer is full. So a peer sending one byte per poll, often enough that `recv` never returns EAGAIN, stays inside the window forever unless it fills `c->raw`. The deadline effectively measures idle time rather than total time.

I'll compute `late` once, after handling EOF and real errors, and apply it on both paths. That covers the EAGAIN path and the incomplete-after-data path. A complete launch that arrives late is still accepted, since the parse result is what matters once the bytes are in. I'm not adding a check before the parse, which would throw those away. The too-large refusal now returns before the lateness check so one connection isn't refused twice. A test should feed a partial launch byte by byte past `kReceiveSeconds` and expect the "not complete within 2 s" refusal. It should also check that a full launch arriving just past the deadline still gets through.